Saving settings rewrites config.ini in place, one key at a time. A crash or power loss during a save can leave a half-written file. A failed write goes unnoticed. The ROM path is saved separately from the other preferences. A config.ini that already exists in the ANSI code page stays ANSI, so a ROM path or device name outside that code page is lost on the next load. A save should leave either the old file or the new one, complete. It should always produce UTF-16 text, keep the keys it does not manage, and tell the caller when it failed.

Right now preferences_save calls make_unicode on config.ini. That opens the file with OPEN_ALWAYS and writes the UTF-16LE byte-order mark only when the file is empty. After that, preferences_write pushes every key through WritePrivateProfileStringW straight into config.ini. preferences_save_rom does the same for "app"/"rom", and the main window's save_settings calls the two one after the other. Each key is a separate in-place rewrite, so a crash between keys or during one leaves a mix of old and new values, or a damaged file. The profile writes return a result, but write_int and preferences_write drop it. An existing ANSI file never gets the mark, because make_unicode only acts on an empty file, and non-ANSI text in it is lost.

Fixing only the encoding would still leave the save non-atomic, so I'll build the whole file beside config.ini as config.ini.tmp. start_unicode creates it with CREATE_ALWAYS, which also empties a leftover from an earlier crashed save, and writes just the mark. Because the profile functions keep the encoding of a file that begins with a mark, every later write lands as UTF-16. Then replace_with flushes the temporary file and moves it over config.ini with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The bytes are on disk before the name points at them.

A fresh file would lose whatever the record does not hold, including "app"/"rom" when the settings page saves. So carry_over first copies every section of the old file into the temporary one. It reads the section names, then each section's lines, through the profile functions, which accept either encoding, and writes each section with WritePrivateProfileSectionW. This also converts an old ANSI file to UTF-16 on its first save. Those reads fill a caller's buffer and signal truncation by returning the size less 2. profile_list starts at 4096 wide characters and doubles until the count is clearly below that mark. If config.ini does not exist yet, the names list is empty and nothing is copied. After the copy, the ROM path is written when one is given, and the record last, so the record's keys overwrite the carried ones.

preferences_save now takes rom_path and returns bool, and preferences_save_rom goes away. save_settings passes rom_path, so the ROM path and preferences land in one save. The settings page's PAGE_APPLIED handler passes nullptr to keep the stored path. preferences_write and write_int must return whether every write succeeded. preferences_write should still attempt all keys after a failure, so it accumulates with &= rather than stopping early. The header comments need the new contract. Other callers of the old signatures, if any, still need a look.

On failure, the chain in preferences_save stops at the first false step, deletes the temporary file and returns false. config.ini is never touched before the move, so the old file stays as it was. Neither caller uses the result yet.

A test of preferences_write can use a cfg_profile whose write fails for one key. It should check that the result is false and that every other key was still written. Tests of the save itself should cover several cases. A save with a null ROM path keeps the stored one. An existing ANSI config.ini holding unrelated sections comes back as UTF-16 with those sections intact, and a non-ANSI ROM path survives a save and a load. When the temporary file cannot be created, the result is false, config.ini is unchanged and no config.ini.tmp remains.